The load bench only ever runs one server process on SQLite. That leaves the setup we care about for scaling unmeasured: several server processes sharing one PostgreSQL database, where a change made through one instance has to reach an account's connection on another. I want the bench to optionally run on PostgreSQL and with more than one instance, spreading each account's connections over them. It should also report how long a push takes to arrive, split by same-instance and cross-instance, and print the first refusal it sees, so we know what the cross-process path costs and why requests get turned away.

Today the bench fills a SQLite file in a temporary directory, starts one server with QProcess, and scrapes its standard error with a regular expression for "listening on … port N". Every connection then opens the same URL. For each SET_DAY it records the send time in a per-connection deque and pops it when the acknowledgement arrives, so only the ack latency is measured. An UPDATE_DAY push just increments a counter. A STATUS refusal is also only counted, and its text is thrown away, so a run with refusals cannot say why they happened.

What is missing is the multi-instance shape. There should be a private PostgreSQL cluster, one or more server processes on it, and an account's connections split across those processes, so that every push has to cross from one instance to the other. Rather than grow the QProcess and regex code into a loop, I'll reuse the test-side helpers: PostgresCluster for the throwaway database and SyncProcess for starting a server, waiting until it listens, reading its port and log, and stopping it. The bench then follows whatever those helpers do about listen address and port, which is probably why it no longer passes --listen and --port itself; that needs a check. With --postgres, the seeding SyncDatabase uses the cluster's settings, and the server arguments come from PostgresArguments instead of --data-dir. More than one instance without --postgres makes no sense, so that combination is refused with exit code 2.

Starting two instances together on an empty database exposes a race. Both run CREATE TABLE IF NOT EXISTS at the same moment, and PostgreSQL fails all but one of them on its catalogue's unique keys. The schema setup has to serialise those instances. I'll use a transaction-scoped advisory lock in the two-key form, so it cannot collide with the one-key account locks.

For push latency I need to know, at the receiver, which SET_DAY a push carries. The pushed day text is the bench's own "<p>bench text index/n</p>", so I parse the sender's index and the request number back out of it. Each connection keeps a vector of every send time, indexed by request number; the deque still pops on acks, so it cannot serve here. That vector grows for the whole run, which is acceptable for a bench. The latency goes into one of two buckets, depending on whether the sender and receiver share an instance. Connections get their instance from (i % perAccount) % instances, so the members of an account alternate between servers. With two per account and two instances, every push goes across. With one per account there are no pushes, and the print helper skips empty buckets.

There are some edge cases to guard. Pushes that arrive before measuring starts are ignored, and so are texts that do not parse. A sender index outside the connection range, or a number outside what that sender has sent, is dropped rather than indexed blindly. The header line now names the instance count and the backend. At shutdown I flush stdout before stopping the servers, so a server that hangs on stop cannot hold the figures back, and any server that fails to stop has its log printed.

The bench's figures stay reported by hand, never asserted. What a test should pin down is the schema lock: several instances started at once against a fresh PostgreSQL database must all come up and listen. If the parsing of the pushed text is ever shared, it deserves a small check of its own, covering a good text, a missing slash and a non-number.